The CPU kv_cache_write kernel still has its old entry point. It takes the call record plus the Workspace and borrows its own input and output buffers from the workspace. The other CPU kernels, such as lrn and the element-wise family, now receive one argument bundle that holds the call, already-resolved input buffers and the output buffer. kv_cache_write should take that same uniform form so the execute loop can dispatch every kernel the same way. It should keep its current validation and scatter behaviour, with errors still naming the offending buffer.

Today kv_cache_write takes a KvCacheWriteCall and a Workspace and does its own buffer plumbing. It builds a BufferRef array of cache, rows and position, then calls ws.split_borrow with call.output to get input and output spans. Errors name call.cache.slot, call.rows.slot and so on. After that it checks sizes, copies the whole cache region into the output, reads a 4-byte position and scatters the new rows at pos modulo bucket_rows. It is also declared in the outer tessary namespace, while lrn_kernel lives in tessary::cpu and takes a KernelArgs<LrnCall>. The element-wise kernels are invoked as kernel({call, {inputs...}, out}). This kernel is the odd one out, so it cannot sit in the same dispatch tables.

I'll move it into namespace cpu and give it the signature BackendResult<void> kv_cache_write(const KernelArgs<KvCacheWriteCall>&). Inputs come from args.in in the order the old ins array used: cache at 0, rows at 1, position at 2. The output comes from args.out. I could leave a thin wrapper that still takes a Workspace and forwards, but that keeps two entry points and leaves the borrowing logic in the kernel. The point is that the caller resolves buffers once, so the split_borrow path goes away. That also means the "borrow failed" error on call.output no longer comes from here. Whoever builds the KernelArgs must now catch a bad output or input slot, and I need to look at that.

The checks stay in the same order. First zero bucket_rows or row_bytes is rejected, then new_rows greater than bucket_rows. Then come the mul3 overflow check and the size checks: cache at least groups·bucket_rows·row_bytes, rows at least groups·new_rows·row_bytes, position at least 4 bytes, output at least the cache size. Buffer errors now carry the id on each KernelInput or KernelOutput instead of a BufferRef slot. I'm assuming those ids match the slots the caller resolved, which I should confirm in kernel_args.h. The in-place case, where output aliases cache, worked through split_borrow before. It now depends on the caller handing an aliasing span. The memcpy of cache into output would then have identical source and destination, which formally is overlap, so that needs a look at whether aliasing is ever passed.

Other work follows from this. The header declaration needs the same namespace and signature, and needs kernel_args.h included instead of whatever brought in Workspace. The execute-loop dispatch for this kind needs updating, and so do any tests that called the old form. Tests should pin down the input order through KernelArgs, the wrap of pos % bucket_rows, and each undersized buffer producing buffer_error with that buffer's id. They should also check that new_rows > bucket_rows and the zero-dimension cases are still rejected as unsupported.